Pinch-zooming the annotation layer costs more per frame than it should. Every frame of a pinch is the first at its zoom, yet its shapes are still drawn into the kept image and then copied into the frame, only to be thrown away next frame. Such frames should draw the view directly, keep nothing, and look exactly the same.

When placeRegions sees another scene, highlight, scale, pixel ratio or view size, it resets the RegionCache. It then finds that nothing kept meets the view, so it sets reach to the view alone. It draws the shapes into cache.image, and paintRegions later copies the parts into the layer's bands. In a pinch every frame lands in that reset branch, so the intermediate image is pure overhead: it is filled, copied once, and discarded. I want to flag the reset as first and, in that case, map outlines only for the view. I will then return before the strip bookkeeping and leave the shapes to be drawn straight into the bands. The new private helper draws the shapes within reach into any image whose top-left pixel sits at a given place. This lets the kept image and a band share one drawing path instead of duplicating the rasterising.

Drawing now needs viewAt and a direct flag set before that early return. paintBand probably has to branch on direct and call the helper on each band at the right place. That still needs a look. A jump at an unchanged scale no longer takes the view-only path. It takes the kept path with reach as the widened window. The frame after a first frame finds drawn empty, so it fills its whole window. Tests should pin down that a first frame, including every pinch frame, matches a from-scratch frame pixel for pixel. They should also check that the following pan frame still does.